Setting an element's tag does the name-dictionary bookkeeping on every rename, even when no other thread holds a dictionary. The common case should skip that work. The concurrent case must stay correct, including when the element moves to another document while its guard is being entered.

Today guardEnter clears dictless->goes on every call before it decides anything. The tag setter is being split into a common instantiation and a beside-another-thread one. Only the latter passes a RenameInDict, and renameNode no longer reports the interned string. So the flag's starting value belongs to the caller, which probably constructs RenameInDict with goes false; I should confirm that before relying on it. Inside guardEnter, the flag then only needs setting where a decision is actually made. The one place a stale true can survive is the retry loop in DocumentGuard::enterFor. There, enter succeeds, but guardedDocument(element) no longer equals doc because the element was moved. We leave() that document, and any "goes" decision was made for the document we just left.

So I clear the flag right after leave() in that loop, not at the top of every guardEnter. That keeps guardEnter from touching caller state it did not decide, and it resets exactly the stale case. I also need to check whether other guardEnter callers that pass a DictlessEdit relied on the reset at entry. A test should rename an element while another thread holds a dictionary and the element is moved between documents during entry. It should pin that the fast direct-assignment path is not taken with an interned pointer from the wrong dictionary.